The memory test that writes many large QR symbols to SVG and EMF is weak under AddressSanitizer. There it allows a margin of 80 MiB over a single symbol's peak, against 4 MiB in normal builds, so it only proves that the recording is not kept whole. A regression that keeps a good part of the recording could pass unnoticed in the sanitizer build. The sanitizer build should hold peak memory to the same tight margin as the normal build.

Today the test measures the peak resident memory of a run that writes one symbol and of a run that writes 64 symbols of version 40, per format. It expects the larger run's peak to stay below the smaller run's plus kMarginKib. Under __SANITIZE_ADDRESS__ that margin is 80 * 1024 KiB, because the sanitizer keeps freed blocks in its quarantine for a while and the peak grows with them. The loose bound exists only because of that quarantine. I would rather switch the quarantine off for the measured runs than keep a separate threshold. With quarantine_size_mb=0 freed memory is reused, so one 4 * 1024 margin can serve both builds and the preprocessor branch goes away.

The runs are child processes started through PeakKib, so setting ASAN_OPTIONS in the test's own environment should reach them. In a build without the sanitizer the variable is ignored. I must keep any options the user already set. I add the new one after a colon, and the later entry probably takes precedence. At the end I put back the old value, or unset the variable if there was none, so later tests see the environment they expect. If an EXPECT fails, the test still reaches that restore, since EXPECT does not return. The test itself stays as it is: for each format, one symbol's peak is positive and many symbols stay within the margin.